Applying a chapter's decomposition lines at pass 3 is slower than it needs to be on large budget files. For each line, the code is turned into a wide string and hashed again for every lookup: once for the percentage, once for the unit, and once more for the element. This happens even though the same codes were already hashed when their lookups were requested ahead. The lookups should reuse that earlier work so that big files load faster. Every line must still resolve to the same percentage, unit or element as it does today, including when lines are dropped partway through.

Today `AplicarCapitulo` first calls `ventana.AnticiparComponentes(codigos_)` and ignores what it returns. It then walks the lines by index. For each code it asks `BuscarPorcentaje(PtString(codigo))`, and if that fails it calls `UnidadDeLinea`. That function does `BuscarUnidad(PtString(codigo))` and then `BuscarElemento(codigo)`, and after converting an element it calls `BuscarUnidad` again. So one line can build a `PtString` three times and hash the same code three or four times. The anticipation step has already hashed every code in `codigos_` to ask for their finds ahead, and that work is thrown away.

The fix is to have `AnticiparComponentes` hand back the hashes it computed, as a reference to a vector of `uint64_t` aligned with `codigos_`, and to pass each line's hash down to the lookups. The window's tables can take a `std::string_view` plus the precomputed `HashCodigo`. That drops both the wide-string conversion and the repeated hashing. Another option would be a cache inside each lookup keyed by the string, but that still hashes the string to consult the cache. Keeping the `PtString` overloads and only memoizing would also leave the conversion cost in place. The hashes already exist at the top of the loop, so threading them through is the cheapest path.

`UnidadDeLinea` gains a `hash` parameter and uses it for `BuscarUnidad`, `BuscarElemento` and the lookup after `ConvertirEnUnidad`. The two-argument overload, which other callers use without a precomputed hash, computes `HashCodigo(codigo)` itself. That keeps those callers unchanged and needs `core/tabla_codigos.h`. `BuscarPorcentaje` gets a `(string_view, hash)` overload in the window. Its fallback that strips a leading `%` goes through `BuscarPorcentajeExacto` on the substring, because the stored hash belongs to the full code and not the stripped one. `AplicarUnidad` in the other file switches to the hashed `BuscarPorcentaje` as well, using the `hash` variable that function already has in scope. `BuscarPresupuestoObra` still takes a `PtString` for now.

The delicate part is keeping the hash vector aligned with the lines. When a line is removed, the code calls `codigos_.Quitar(i)`, `factores_.Quitar(i)` and `rendimientos_.Quitar(i)` and continues at the same index. The hash vector has to lose its entry at `i` too, or every later line would look up with its predecessor's hash and likely miss or find the wrong concept. I erase from the returned reference itself. That means the vector must be owned by the window and stay valid through the loop. I should check that nothing called inside the loop, such as `CasarPorcentaje`, `ConvertirEnUnidad` or `guardarPendientes`, calls `AnticiparComponentes` again or otherwise reallocates that vector.

Another point: when a unit is found, `codigos_[i]` is overwritten with the unit's own code, so the stored hash then describes the old code. That is harmless as long as the hash is read only once per line, into the local `hash`, before any overwrite, and the loop does not look the line up again. I read it right after binding `codigo`. Indexing uses `static_cast<std::size_t>(i)`, since `i` is an `int` compared against `Numero()`, which needs `<cstddef>` and `<cstdint>`.

A test should build a chapter decomposition that mixes a percentage line, a line naming an existing unit, a line naming an element that becomes a unit, and a line naming a `%`-prefixed code found only without the prefix. It should also include lines that get removed mid-loop, followed by lines that must still resolve correctly. The resulting items and their order should match what the current code produces, so any misalignment of hashes after a removal shows up as a wrong or missing item.